This source file drifts from the project's formatting conventions. Its standard-library includes are out of alphabetical order, and its trailing comments use two spaces before the slashes where the style expects one. It should be brought in line so that formatter checks pass and later diffs stay free of whitespace noise.

The file's include block lists <thread> between <chrono> and <cstdio>, and <cstring> before <cstdlib>. Trailing comments, including both namespace-closing ones and the note after m_producer->seek(0) in RenderJob::startConsumer, use two spaces before "//". The project's formatter, probably clang-format with sorted includes and a single space before trailing comments, would rewrite all of these. So any real edit to this file would pick up unrelated formatting churn unless I settle it first.

I'm changing only whitespace and include order, with no behavior change, so the RenderJob logic stays exactly as it is. I'm keeping <unistd.h> after <filesystem>, matching its current place in the block. Reordering standard headers is harmless here because none of them depend on each other. The check that matters is that the file still builds and that running the formatter on it produces no further changes.